When many calendar files define the same time zone, each file's zone is already shared. To find which shared zone a file's zone matches, though, every file still has libical write its VTIMEZONE out to text, and that costs time on large batches of files. The file's own text already holds the VTIMEZONE as written. Files that write a zone the same way should be matched by that text, with no re-serialization each time. Zones the file text cannot name plainly must still be shared as they are now.

Right now `detail::sharedZone` takes a file's `icaltimezone*`, gets its component, and calls `icalcomponent_as_ical_string_r` to build the definition string. That string is the key into the zone registry, which is held under a mutex. `ZoneCopies::copyOf` calls it once for each distinct file zone. So every file pays for libical writing its zones back out, even when the zone text sits right there in the input. The serialization gives a canonical key, and that key is the only reason it runs.

I want `sharedZone` to take an optional `written` view. When `written` is non-empty, it becomes the key. When it is empty, the old serialization still runs. The comment should say that the same text makes the same zone either way. One consequence: a file whose text matches another's still shares with it. A zone keyed by raw text and the same zone keyed by libical's output can end up as two registry entries. That costs a little sharing but never gives a wrong zone. The default argument in the header keeps other callers as they are.

To feed this, `ZoneCopies` needs the parsed text. The header gains a `text` view and a lazily filled `written` map, and `parse` keeps `withoutNul(text)` in a local so `ZoneCopies copies(parsed)` can point at it for as long as it is used. I considered reading the original bytes from libical, but libical gives no way to get them. Scanning the text is cheap and only happens when a zone is first looked up.

The scan in `writtenZones` has to be conservative, because a wrong match would tie a file zone to the wrong definition. It takes each `BEGIN:VTIMEZONE` that starts a line, runs to the next `END:VTIMEZONE`, and finds a `\nTZID:` line that comes before the first nested `\nBEGIN:`. It skips a TZID whose next line begins with a space or tab, since that is a folded continuation and the raw name would differ from what libical reports. It skips blocks with no TZID and blocks with no line end after the TZID. A TZID that appears in two blocks goes into a `twice` set and is erased at the end, so ambiguous names fall back to libical. Lookup goes through `icaltimezone_get_tzid`, and a null id falls back too. Handling both CRLF and LF matters for real files.

Tests should cover several things. Two files with byte-identical VTIMEZONE blocks should get the same shared `Zone`. Files whose blocks differ should not. A folded TZID, a duplicated TZID and a CRLF-terminated file should all still get correct zones. A file with a VTIMEZONE that lacks a TZID should still parse and convert times.